A payroll save can still write a month that pays an item another workstation deleted. Today the check that the run's inputs are unchanged happens only just before the save, so a change that commits while the save waits for its locks goes unnoticed. Saves should refuse such runs so that no saved row names a pay item that is gone.

Today RunLoader::RefuseInputsChanged is called just before the save of a run it loaded. It refreshes the inputs and compares, by value, what the run read with what is stored, and it raises InputChangedMeanwhileError. Because that call is made before SaveRun takes its locks, there is a window. A pay item deleted on the catalogue form can commit while the save is waiting, and the save then writes rows for an item that no longer exists. The fix is to run the check inside the save, under its locks. SaveRun, though, only has the RunContext and not the loader. So I am adding RunContext::refuseInputsChanged, set by Load, which calls the loader's check.

I don't want the context to hold a raw `this`. The loader keeps a shared_ptr<const RunLoader*> self_, and the closure captures a weak_ptr to it. If the loader is destroyed before the save, the closure throws std::logic_error, so that misuse shows up as a fault instead of reading freed memory. A context made by hand has an empty function and nothing is compared. The comments in the header, in RunContext and in SaveRun need to say that the check is now asked by the save. A test should cover the four moments of the delete: before the save, while it waits, while it holds its lock, and after it. In each case the payroll table must end with no row of the deleted item.